The bench's generated ward year writes bed-move history details in its own wording, not the "from → to" form the board records. Sample history should read like real history, with the same formats, so the history window is exercised on realistic text.

The header keeps the formats for history text in a namespace called historytext: BedPlace, UnnumberedRoom, FromTo and NoNumber. The board history code builds with them the room name, the bed place, and the detail strings for bed moves, exchanges, room numbers and colours. The bench's writeWardYear does not use them. It hand-writes "%1号室 %2 へ", so its BedMove details drift from what the board produces. I want the bench to include board/boardhistory.h and build the detail from FromTo and BedPlace, the way bedMoveEvents does. The source is e.room and e.bed, and the target is a generated room and bed.

Since these constants now get reused outside the board code, I want the namespace name to say what they are for: the text that goes into an event's detail. So I rename historytext to historydetail. The strings themselves stay as they are. Every reference has to move with it: historyRoomName, historyBedPlace, bedMoveEvents, roomNumberEvents and roomColourEvents. Anything else that uses the old name needs no separate search, because the build will catch any reference I miss. Existing tests that compare detail text should keep passing unchanged.